The test harness always starts child programs with an empty signal mask. That leaves no way to check what happens when a signal arrives just before the program begins waiting for input. Tests need to start a child with chosen signals already blocked, so this race can be reproduced every time.

In the forked child, the spawn code resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. It then clears the signal mask entirely with sigprocmask before it redirects the standard streams, changes directory and applies the umask. Because every signal is unblocked, a test cannot make the child take a signal only inside its input wait. Whether the signal lands just before the wait is then left to timing. I want RunOptions to carry a list of signals the child starts with blocked. The mask is built from that list instead of being left empty. When the list is empty the behaviour is the same as today.

Only the mask changes. The dispositions still go back to the default, so a blocked signal simply stays pending until the program unblocks it inside its wait. The new test starts the child with all three signals blocked. It sends "mkdir new", waits for the prompt, then signals while input is still open. It should pin down three things: exit code 128 plus the signal, the expected transcript on stderr, and the NEW entry written and consistent. It also probably needs the program's wait to atomically unblock these signals. That is worth checking elsewhere.